The floor benchmark module's Empty class only times a one-argument method call. A typical per-tick indicator update takes several floats, such as high, low and close. The benchmark should also measure a multi-float method call, so per-argument conversion overhead shows up and can be tracked.

Today the benchmark module registers Empty with a constructor and a single update method bound to noop, which takes one double. That isolates the fixed call overhead but hides how the cost grows with each extra argument. With the float conversion in the binding layer gaining an exact-float shortcut, I want a case where that per-argument path is hit three times per call. I add noop3, taking Empty& plus three doubles, and register it as method update3 with keyword args high, low and close and a matching signature docstring. I could have reused update with an optional-argument overload, but a separate no-op method keeps the single-argument baseline intact for comparison.

The benchmark driver probably needs a case calling update3. A check should confirm update3 accepts positional and keyword floats, and that non-exact-float inputs such as ints or float subclasses still convert through the slower path.